The command-line monitor can pile every captured line into the event queue when stdout is slow, so memory grows without limit. Memory should stay bounded. When lines are dropped, the user should be told how many. No lines still waiting after the capture ends should be lost.

Right now runMonitor connects the thread's data and error signals. After loop.exec() and thread.wait() it calls QCoreApplication::sendPostedEvents(), on the assumption that every line captured before the stop is still sitting in the posted-event queue. Once MonitorThread keeps its own bounded queue and drops lines past the bound, that assumption fails. Some lines may wait in the thread's queue rather than as posted events, and a drop passes unseen unless someone listens for it.

So I connect MonitorThread::signalLinesDropped to a writeErr call. That call prints MonitorThread::droppedText(count) followed by a newline. The notice goes to stderr, so the data on stdout stays clean for piping. The dialog uses the same text, so the wording matches. After the posted events are flushed, I call thread.deliverAll() so the remaining queued lines go out before errors are reported. This mirrors what the history command does with ReadThread. A test should drive a slow receiver past the bound. It should check that the drop count appears on stderr and that no line captured before the stop is lost.